When the command line prints a refusal or an error, the text goes to the terminal raw, so stray control characters or escape sequences in it can garble the screen. Errors also show only the short Messages-list line, even when a fuller line naming the file and the reason exists. Make this output clean and more helpful.

Today `OutcomeWriter::write` sends a refusal to standard error as caption, line feed, text, line feed, all unfiltered. An error goes out as `outcome.text` unchanged, with a line feed added when it lacks one. These texts can carry file names or content, so anything unprintable reaches the terminal as is. I want to run every piece through the shared terminal-text helpers, the same ones `main` needs for its usage problem and exception messages. The caption must stay one line. The refusal message may span several lines, so it needs the multi-line form, and an error line needs its own form. My guess is that this form keeps model messages' trailing line feeds.

`Outcome` is gaining a `detail` beside `text`, and the command line has room for it. So an error prints `detail` when it is set and falls back to `text` when it is empty. The trailing line feed check still runs after filtering, so each message starts on its own line. Tests should cover several things:
- a control character in a caption or message comes out neutralised;
- a multi-line refusal keeps its line breaks;
- a detail wins over the text;
- an error never ends with a doubled or missing line feed.